When the opponents' ranges can't all be dealt a hand at once, the win-chance panel only says "the range leaves no way to deal every opponent a hand". The player can't tell which ranges are in conflict. The message should name the opponents (numbered from 1) who can't be dealt together, so the player knows which ranges to fix.

Today winChanceNoteText has a single NoDeal note with a generic sentence, and the panel's content can only be a figure or one of those notes. I'm giving the panel a third kind of content, a WinChanceNoDeal that carries a list of 1-based opponent numbers. A new function, winChanceNoDealText, turns it into words. If the list is empty, which the header describes as the case where the count found no deal in its time, I fall back to the existing NoDeal note so the wording stays as it is. One opponent gets a singular sentence with %1. Several opponents are joined with ", " through a QStringList into a plural sentence. Each sentence is a whole translatable string, not built from pieces, so translators can handle the plural properly.

The panel's showContent needs a branch for the new variant. The view, or whatever finds the deal impossible, still needs checking that it fills in the opponent numbers. The test for three opponents dealt from AhAd-style ranges should expect "Win chance: no way to deal opponents 1, 2, 3 a hand each at once".